Trimming the generated samples and moving the sample-size slider don't work through the command table. They can't be run headless from tests or the batch command line. Trim maps to no handler, and there is no way to set the slider to a position and run its change handler. Both should work without a display, and they should be refused in the same cases the window refuses them.

Right now HandlerOf sends Command::Trim, ConfigurationAndResults, Automatic and StudentT to the same nullptr, so RunCommand has nothing to call for Trim. The slider isn't a command at all. I'll point Trim at cmdFilter_Click and add a Slider command that maps to Slider1_Change. That means including the charts trim and manual headers, and I should probably check that those declare the handlers. The other unmapped commands stay nullptr.

A slider has a position as well as a click, so a plain RunCommand isn't enough. I'm adding RunSlider, which stores the position in ws.Slider1.value and then goes through RunCommand, the same way a drag would. It returns false before it touches the value if a generation is running or the slider is disabled. That way a refused move leaves the position where it was. The position gets clamped to [min, max], and I'll use std::max(min, max) as the upper bound so an inverted range doesn't break std::clamp. Tests should check that a refused call leaves the value unchanged, that the message shows up before trimming, and that TrimTable gives the same result as a plain pass-by-pass loop.